A mailing's attachment field can name files that are not in the chosen attachment folder. Parent-directory steps, absolute paths, links out of the folder, a name or a list arriving through a filled-in field value, control characters, or a named pipe should never put an outside file into a message or hang the run. Such a record should be skipped with a plain reason, counted as refused in the preflight summary, and the other records should still go out with their files. Also, records waiting for a retry should not keep their attachment files open, so any number of records can wait at once.

Today the run splits the attachment field on semicolons, trims each name and joins it to the folder. It builds an attachment from a path and a display name, with the type guessed from the file, and the file itself is probably opened again by path when the message is composed. Nothing in that flow holds the result to the folder. A "../" step, an absolute name, a symlink inside the folder, or a field value such as "{CUSTNO}" that expands to "/etc/hostname" or to "1001.pdf; ../secret/id_rsa" all resolve to whatever the path reaches. A FIFO would block the read. The rest of the work opens each file once through a checked opener, keeps the open file with the attachment, and expands field values before splitting so that a value cannot add list entries. My part here is the tests that fix this behaviour in place.

I want one data-driven test and not a set of separate ones, because every hostile case has the same outcome. Record 1 is skipped with "Record 1 skipped: <reason>.", only anna@example.org receives a message, the marker text from the outside file never reaches the sink, and Anna's message carries R-1001.pdf and terms.pdf with their exact SHA-256 sums. The preflight summary built from the same table has to agree with the run: RefusedFiles() is 1, ToSend(true) is 1, the first ToLookAt entry gives the same reason, and Lines(true) contains the row "Records whose attachment is refused:" with "1". Checking the run and the summary together keeps the window's preview and the actual send from disagreeing.

The opener probably has two paths, a confined open on kernels that support openat2 and a walk component by component elsewhere. Only one of them would run on the test machine, so I add a walk column and set TMessageFile::ForceWalk for the three cases where the two paths can behave differently: dot-dot, a link to a file, and a link to a folder. I reset the flag right after the summary is built so later tests do not inherit it. The absolute, /etc/passwd, /proc/self/environ, plain list, value list, NUL in a value, and pipe cases run once. The NUL case expects the name as "../secret/id_rsa?x.pdf", so the reason shows the control character as a question mark and keeps the template's ".pdf" suffix.

For the fixtures, the hostile folder is created once: a secret file holding the marker, two good PDFs, a file symlink, a directory symlink, and a FIFO made with mkfifo. Each data row gets its own table named from the data tag with spaces removed. Each run gets a fresh numbered directory, so ledgers or resume state from one row cannot mark another row as already sent.

The second concern is that holding an open file inside each attachment means a deferred record could pin a descriptor for as long as it waits. Twenty deferred records would hold twenty descriptors, and a large run could run out. The intended behaviour is that a waiting record releases its files and opens them again for its retry. To test this, the sink defers all twenty recipients, and when the view's status starts with "Wait until" (the run has paused because every record is waiting) I count the entries under /proc/self/fd that link to wait.pdf.

That count may be at most one, because the message the client handed over last may still be held. Without the release it would be twenty. The test also requires that all 20 messages arrive in the end and that the twentieth still carries wait.pdf with the right checksum, which proves the reopen on retry works and that the release does not just drop the attachment.